When an earlier copy of the program died and left its one-copy lock behind, a new copy normally takes that lock over. In a full folder it cannot, and today that failure is reported as "in use by another copy", so the program refuses to start although no other copy runs. A stale lock that cannot be taken over should only mean "no lock". The program then starts without one and leaves the dead copy's lock file untouched. A lock whose process still runs, or whose owner cannot be told, must still count as another copy's.

Right now `CopiaUnica::adquirir` calls `tryLock(0)` and sets `otraCopia_` whenever the lock is not taken and the error is `QLockFile::LockFailedError`. For a lock whose process is gone, QLockFile probably removes it and writes a fresh one, which needs a few bytes beside it. In a full folder that write fails, and the error seemingly comes back as `LockFailedError` too. So a dead copy's lock is read as a live one, and the start stops with the other-copy path. The case of a lock that cannot be written at all already passes through as "not acquired, not another copy". The stale lock just falls through the same check.

I'll keep the condition and add one more test: whether the owner may still run. I read the lock with `getLockInfo`. If it cannot be read, the pid is not positive, or the host name is another machine's, I count it as running, because what cannot be told must stay conservative. Otherwise I use `kill(pid, 0)` and treat only `ESRCH` as gone, so a process of another user (`EPERM`) still counts as alive. I won't try to remove the stale file myself: writing in a full folder is what fails, and leaving the dead copy's lock exactly as it was is the least surprising result.

The tests need a pid of a process that surely ended. A helper forks a child that only calls `_exit` and reaps it. They also need a way to write the lock contents as QLockFile would, with pid, app name and this host. In the CopiaUnica tests I'll pin down three cases. A dead copy's lock in a free folder is acquired. The same lock under a 4-byte file-size limit is neither acquired nor another copy's. A running process, the parent, under the limit stays another copy's. The program-level test gains a case where it starts in a full folder with a dead copy's lock. There the start must go on and the lock's bytes must be unchanged.